Tests that inject a failure into the nth call of the fake file system cannot make a console write be that failing call, so no sweep tests the console-write error paths. The fake file system also still installs itself into the record layer globally, which ties tests to shared state that the code now passes in explicitly.

Today FakeOsFiles counts its own calls through injectedFault, which returns faultErrorFor(call) when the count reaches failCall and 0 otherwise. Console writes go through a separate fake and are never counted, so a failCall sweep skips them. Rather than giving the console fake its own counter, I want one public entry point, countCall, that forwards to injectedFault. Then a console write counts and fails (with EIO) just like a file call, and calls, failCall and the error stay in one sequence. The in-process runner can hook writeFault to it only when failConsoleWrites is set, which keeps existing call counts unchanged for other tests.

FakeOsFixture swaps the fake in through resetRecordLayer and then restores it. Callers now build a TestRun or pass a FakeOsFiles directly to writeDataFile and FileTable, so the fixture is dead code and I am removing it from both the header and this file. The former users, the in-process runner, the fixture helpers, the dialogue fixture and the writer runs, no longer use it. A test should check that a sweep which fails at a console write ends with EIO and the expected exit status.